When a component is loaded, the context handed to the monitor is serialised by hand: the loader writes the appcode, component ID and version, then appends the manifest with a hard-coded field number and a hand-built length prefix. That bypasses the message definition, so the bytes can silently stop matching the schema if it changes. The context should be serialised as an ordinary CZEVComponentContext message, producing the same result for the monitor.

Right now LoadComponent calls SerializeContext. That function serialises a head context holding only appcode, componentid and version. It then pushes a tag byte for field 4 as length-delimited, writes the manifest's ByteSizeLong as a varint one seven-bit group at a time, and appends the manifest bytes. The encoding looks correct as long as the manifest really is field 4 of CZEVComponentContext. That number lives only in a literal here, and I still need to check it against the schema. If the schema ever renumbers the field, or adds fields the head doesn't set, nothing fails at compile time and the monitor gets a different message than intended. The function also repeats the field-setting that ContextOf already does a few lines above.

The clean fix is to drop SerializeContext and serialise ContextOf(entry, manifest) directly with SerializeToString. ContextOf takes the manifest by value, so this costs one copy of the manifest per load. That copy is exactly what the hand-rolled path was written to avoid. I accept it, because loading a component is not a hot path and correctness matters more here. The existing failure branch, which logs "An unknown error has occurred." and sets result to -1, still covers a failed serialisation. I'll add a short comment on ContextOf saying it is what the monitor receives, since it is now the only producer.

A test should parse the bytes back into a CZEVComponentContext and check that appcode, componentid, version and the manifest all round-trip. It should use a manifest larger than 127 bytes so the length prefix spans more than one byte. It should also compare the new output against what the monitor accepted before.